When a box's log cannot be written in full, for example because the continuous log file or the per-box log folder is on a full disk, the run should not end as if nothing were wrong. I want three things to happen. A line on stderr names the log file and the system's reason. The box's report record marks its log as incomplete. The run ends with status 8, the same status a record that cannot be written already gets. No log file may be left named PASS with nothing in it. An operator must be able to trust that a PASS log really holds the box's log.

Today a record that cannot be written already ends the run with status 8, and an end-to-end test pins that down using /dev/full. On the station side, `Station::Run` sets `end.recordNotWritten` from `m_recordFailed` only. A lost log has nothing to mark it, so it can go unnoticed. I plan to reuse the record's `log_complete` field. In `WriteRecord`, a record with `log_complete` false sets `m_logsLost`. The slot has already said why on its own line, so the station keeps serving the other boxes. At the end, `recordNotWritten` becomes `m_recordFailed || m_logsLost`. That reuses status 8 and avoids inventing a new exit code. Stopping the whole station at the first lost log would throw away the other boxes' work. Where the slot sets `log_complete` and prints the "log file cannot be written" line is a separate matter that still needs a look.

The test in this file has to cover both log destinations. For `--log-file`, /dev/full is enough, and the test skips if /dev/full is not writable. For `--log-dir`, a real full folder is needed. I mount a 64k tmpfs under the temp dir and try to write 128 KiB of filler into it, so the folder is full before the box runs. Mounting needs privileges, so when `mount` fails I skip only the folder case and keep the /dev/full case. After the loop I unmount the tmpfs so the temp dir can be cleaned up. That needs `<sys/mount.h>`, `<filesystem>` and `<fstream>`.

For each destination, the test runs the tool against the fake box with a report path. It starts a download, asks the box to exit, and waits for the tool to end. It then checks four things: the exit status is 8; stderr contains "stavel: the log file cannot be written: "; stderr contains ": write: No space left on device\n"; and the last report record has `log_complete` false. I tag the `log_complete` failure with the flag being tested so a failure shows which case broke.

One edge case matters here. When the folder is full, the tool may create a file and not fill it. So when the folder was mounted, I list it afterwards and check that no entry has "PASS" in its name. That pins the rule that a PASS-named log always holds the box's log.